When a hex file asks for code protection, the programmer protects more than the file asked for. A file that clears only the program-memory protection bit, or only the EE-data bit, ends up with every protection bit cleared, so both are protected. Separately, the final step that writes the protection should be one the simulated chip accepts in full; nothing in that run should be refused or leave a programming cycle spoiled. The wanted outcome is that exactly the protection the file requests is written and read back, on every part, with no rejected steps.

Today `DeviceCommands::ProtectDevice` takes the file's configuration word and clears `part.config.protectionLoad` from it before programming. The passes in `WordProgrammer::TargetValue` work with `word | protectionLoad`, which keeps protection off while memory is written and verified. That part is right. But the last write then clears every protection bit, whatever the file held. So the file's own choice, such as program memory alone or data alone, is thrown away. The same routine also always sends a Load Data after Load Configuration and the advance to the config address. That is likely wrong on parts whose config word is not taken that way, such as the PIC16C84, which should see only Load Configuration, seven increments and command 8.

I am renaming the routine to `WriteConfigWordLast` and having it program exactly the word it is given. The Load Data goes behind `part.configWordLoad == ConfigWordLoad::LoadData`. The other option was to keep the masking and pass in a separate "asked" mask. But the caller already has the file's word (`ConfigFromFile`). Programming that word as given is simpler, and it also covers a second use. A word that locks out a VDD-first entry must come last too, since the passes now force `mclrEnable` on when lock-out is held off. I still need to check every caller so that each passes the file's word and not one with protection already stripped.

In this end-to-end test file I want two tests. The first, for every part, starts from a chip already protected by a PROG run. It runs PROG with protection again, with a chip trace written into a scratch directory. It then asserts exit code 0 and that no trace event contains "refused" or "spoiled". That covers the erase of a protected chip, the passes and the final write together.

The second test loops over one part per family. For each one it clears only `ProgramProtection()`, and then only `dataProtection`, in an otherwise plain Blink file. It checks that the chip's protection bits equal `config.protection & ~asked`, which pins "this and no more". Each bit is tested alone because clearing both would pass even with the old masking. This needs the family list, a helper that rewrites the config word in the file, a trace-event reader, a scratch directory and `HexWordText` for messages. I still need to check which of these exist and add any that are missing.